In the report PDF tests, two helpers each run pdftoppm and then gather the resulting page PNGs from disk. PageImages does this at a fixed 60 dpi, and PagesWithBody repeats the same steps at 40 dpi. The duplication means a fix to one copy can miss the other. The page-image code should live in one place, with the resolution chosen by the caller.

Today PageImages runs pdftoppm at "-r 60" and gathers the pages it writes next to the prefix. PagesWithBody builds the same command with its own dpi of 40. It then lists the prefix's "-*.png" files itself, sorted by name, and converts each one to Format_RGB32 before scanning for dark pixels. The two copies can drift apart. The fix is to make the rendering resolution a parameter of PageImages, default it to 60 so existing callers keep the same behaviour, and have PagesWithBody loop over PageImages(pdf, prefix, dpi). I prefer this to a second, separate helper, because the pixel maths in PagesWithBody already depends on the dpi it chose, so passing that same value through keeps the conversion and the rendering in step.

The thing to check is that PageImages gives back what the old inline loop relied on: pages in file-name order, and in a format where the dark-pixel test still works. PagesWithBody used to convert every page to RGB32 itself, so I need to look at whether PageImages does the same conversion or whether the scan needs its own. The existing tests that use PagesWithBody should pass unchanged. That shows the per-page results are the same at 40 dpi.